The login's connecting step waits for the server connection with its own hand-made arrangement of a future watcher and a local event loop, while other places that wait on work off the main thread are moving to one shared way of waiting. This connect wait should behave the same as the rest. The connecting window stays the only visible sign of the wait: no progress dialog, no wait cursor and no way to stop it. That keeps behaviour consistent and leaves less loop code to maintain.

Today connectWithWindow shows the ConnectingWindow and starts RegisterDatabases::connectServer through QtConcurrent::run. It sets the future on a QFutureWatcher, joins the watcher's finished signal to a QEventLoop, and runs that loop with ExcludeUserInputEvents unless the work has already finished. It then calls waitForFinished and returns watcher.result(). This works, but it is one more private copy of the same pattern that ReadAside, DwTotalCounter and the batch deletion code are dropping in favour of rt::ui::AsideWait.

I will build an AsideWait with waitCursor set to false and no dialog and no stop, and hand it a lambda that stores connectServer's return value in a local rc. I start rc at -1, but the wait returns only when the work has ended, so the real result always replaces it. With no stop given, the wait cannot end early; the connection finishes on its own within its connect timeout. The lambda captures by reference, so the rule in the comment still holds: only the background work touches sqlca, photosqlca, error and passwordWanted until it ends, and they are read only afterwards. The window itself is the face of the wait, and I will say so in the comment so nobody adds a progress dialog later. The Qt concurrency and event-loop includes can then go, leaving only the AsideWait header.

A test should pin down several things. The return code and passwordWanted come through unchanged. No wait cursor and no progress dialog appear while connecting. The connecting window keeps repainting. User input stays excluded while the connection runs, which I still need to confirm in AsideWait's defaults.